Starting the records program takes too long before anything appears. The login window waits until the leftovers of earlier runs are cleared, and after login the main window waits again while the server session is prepared: the ten-day time-outs, the delete procedures, the table upgrades and the search grams, followed by reading the workshop title. All of this happens one step after another on the main thread. The login should appear as soon as possible, and the server work should overlap with the time the user spends typing the password. The end result must stay the same, including for workstations and when a connection cannot be opened.

Today StartProgram calls RemoveLeftoversOfEarlierRuns before CreateStartWindows, so the login waits for that cleanup. The server preparation runs later through PrepareServerSession and ReadWorkshopTitle on the shared query. PrepareServerSessionAhead now exists on the Admin side: it prepares on its own connection on a second thread and returns a future of ServerPreparation. So I start it right after the single-copy check, from the settings that ConfiguredConnectionSettings reads out of dbconfig.ini, and keep the future at namespace scope. If the port is not a number, the settings throw an AppError. I swallow that and leave the future empty, because the main window's own connection reports that error anyway.

The leftover cleanup moves behind the login's first paint through AfterFirstPaint, guarded by a flag so it runs once. The flag starts true so nothing fires before StartProgram. RunDarvak calls the same guarded function after exec, for the case where the program ends before the login is ever painted. For the waiting side, FinishServerPreparation takes the future and returns the title when it reports prepared. Otherwise it falls back to PrepareServerSession and ReadWorkshopTitle on the shared connection. That covers an empty future (a workstation, where PrepareServerSession returns early on DbCaFile, or a bad port) and a side connection that would not open. A DbError from get() passes through to the caller, the same as the inline path would. The call sites that used to prepare directly, probably in the main window's start-up, still need a look so they call FinishServerPreparation before anything reads the tables.

A future from std::async blocks when it is destroyed. So ResetProgramState and the end of RunDarvak assign it empty on purpose, to wait for a preparation still under way instead of leaving a thread touching the database. Tests should cover PrepareServerSessionAhead in four cases: the full account (an older database brought up to date), a wrong password (not prepared), a limited account (the refusal arrives from the future), and a workstation (an invalid future).